In the live recording window, pressing Save before any run has been recorded gives different answers depending on the file name box. With an ordinary name it says "No data was recorded !". With the box still holding its "*.qpx" placeholder it says "File is not found !" under a "File Open Error" title. That message is wrong: nothing is being opened, and there is simply no run to save. Save with nothing recorded should always say "No data was recorded !" under a "File Save" title, whatever the name box holds, and should not prompt for a name.

Right now, when `sscmdSave_Click` in `frmRealDisplay` runs with nothing recorded, it returns `live::SaveResult::NotRecorded` with "No data was recorded !" only if the name box holds a usable name such as "X". If the box still holds the "*.qpx" placeholder, the name check runs first. It rejects the wildcard and returns `Refused` with "File is not found !" under "File Open Error". The existing test pins exactly that split, so I will have to rewrite it along with the code.

The cause is the order of the checks. Whether a run exists is a more basic question than whether the name is usable. If there is nothing to save, no file name can help, and a message about a missing file sends the user looking for a problem that isn't there. So the "nothing recorded" check has to come before any look at the name box. I could instead special-case the wildcard text, but that would leave the same wrong ordering in place for an empty box or any other bad name. Putting the recorded-run check first is simpler and covers all of them.

I also want the message to carry the title "File Save". It should not borrow the title of the file-open path. The test should check the title as well as the text, because the "File Open Error" title was part of what was wrong. Since this path must end before any name is asked for, the test should also check that only that one dialog was raised. That means no prompt for a name, and no second message behind the first.

Alongside this, the live window's folder handling is moving onto the shared file picker that the other picker windows use. The project window now shows its folder the same way the others do. With that move, `Dir1Path()` on the live window goes away and the folder is read through `picker->folder()`. That affects the tests that build the expected data file path, the check that `Options.DataDir` follows the folder used for the save, the drive list test, and the Tavo chain test. These tests need the picker header and the new accessor. What they check should stay the same: the saved file lands in the picked folder, and the data directory option remembers it. I still need to look at whether any other caller of `Dir1Path` remains in the live code.

As for edge cases, both the plain name and the wildcard should produce the same result. The simplest way to test that is to loop over the two names with a `SCOPED_TRACE`, and clear the recorded dialogs before each pass so the counts stay per-case. The window is built once and never started, so no run state carries over between passes. An empty name box probably behaves the same way once the order is fixed. I will leave it out of this test rather than claim it without checking.

So the test should pin these things: the result is `NotRecorded` for both names; exactly one message is shown, with the text "No data was recorded !" and the title "File Save"; and no other dialog is recorded. The existing saved-run test keeps confirming that a real run still saves under the picked folder with "Save End!".